This file still carries its own private UTF-16 to UTF-8 converter for building the host file name of a named object. Neighbouring code has moved to a shared conversion, and this copy is the odd one out. It also writes an unpaired surrogate as three bytes that are not valid UTF-8. I want name mapping to use the same conversion as the rest of the project. Two names that differ only in an unpaired surrogate must still map to different host files. Names made only of well-formed text should keep mapping as they do now whenever they are short enough not to need a hash.

Today `MapName` converts the object name with the file-local `Utf8` helper, then percent-encodes the bytes into `enc`. If `enc` is longer than 160 characters, it truncates it to 140, appends '~', and adds 16 hex digits of an FNV-1a hash taken over the UTF-8 bytes. `Utf8` pairs surrogates only when a high unit is followed by a low one. Any other surrogate goes through the three-byte branch as if it were an ordinary code point, producing bytes that are not well-formed UTF-8. That is the same hand-rolled logic the other converters are dropping in favour of `zwin::Utf16ToUtf8`. I want to delete the local copy and call the shared one.

The catch is that the shared conversion turns a lone surrogate into U+FFFD. Two names that differ only in which lone surrogate they hold, or that differ only by having a lone surrogate where the other has a literal U+FFFD, would then produce identical `enc` strings and collide on one host file. The old code avoided this only by accident, through its ill-formed bytes. I could keep a private converter that preserves surrogates, but that defeats the cleanup. Instead I scan the name with `zwin_text::DecodeUtf16`, set a flag when it reports an ill-formed unit, and force the hash suffix for such names. I need to confirm that `DecodeUtf16` always sets `used` to at least 1, or the scan loop stalls.

For the hash to separate these names, it must be computed over the original UTF-16 units rather than the UTF-8 bytes, because the bytes are exactly where the difference is lost. A name flagged for a lone surrogate may also be short. So truncation becomes conditional: cut to 140 only when `enc` is longer than that, then append '~' and the 16 hex digits. Names that are well-formed and encode to 160 characters or fewer keep exactly the `enc` they have now.

Moving the hash to UTF-16 units changes the suffix of every over-long name, not only the ill-formed ones. If those host files outlive a run, old names will no longer be found; that probably needs a look. Tests should cover three things. Two short names differing only in a lone surrogate, and one with U+FFFD in that place, must map to three distinct files. A short well-formed name, including one with a surrogate pair, must keep its plain encoding. A long name must still come out as 140 characters plus '~' and 16 hex digits.